The tools panel that opens beside the main dialog is placed on whichever side has room, but the two windows are not kept together on the dialog's monitor. On a small screen, such as 1280x800, the pair can run off the work area, and the panel's controls do not adapt when the panel has less width than it needs. The parts list also needs a way to mark parts as kept that does not count as choosing a part; only a real click on a part should fill the range. The panel should also offer drop-down choices, such as the rule and core, that the logic can fill and read.

Today `Open` measures the dialog and the panel, asks `GetMonitorInfoW` about the dialog's monitor, and puts the panel `kGap` pixels to the right when it fits, otherwise to the left. Nothing moves the dialog, and nothing shrinks the panel. When the two windows together are wider than the work area, one of them spills off. I want one placement rule, in dialog/placement.h, that both front ends can share: the dialog and panel sit together on the dialog's monitor and are centred as a pair. To support that, the panel needs a `Layout(width)` step that lets the flexible controls give up whatever width the panel lacks. `Layout` walks `m_controls`, which I collect from the child windows in the order of the control table, and it runs once after creation with the client width.

For the parts list I move from a list box to a list view with check boxes, which is why the header needs commctrl.h. `ShowParts` gains a vector of kept flags, and `PartKept(row)` reads a tick back. The parts list's selection-change case is dropped, and `OnPartChanged` handles `LVN_ITEMCHANGED` instead. It has to tell a change in the tick state apart from a change in selection, so a tick only records the part as kept and a click on a row still fills the range. `ShowParts` fires the same notifications when it fills the rows, so `m_quiet` marks those changes as coming from the panel and not the user. `ShowChoices` and `SelectedChoice` serve the rule and core combo boxes, and `CBN_SELCHANGE` from those boxes goes on to `OnPanelCommand`.

The test double's panel and the Qt view need the same interface. The tests should pin down that the pair lies inside the work area, that the dialog and panel are centred within one pixel, and that the panel's controls stay inside it. They should also check that ticking a part, by mouse or by space bar, leaves the range empty while a row click fills it, and that `ShowParts` restores the kept ticks.